The payment form can print a receipt as a 76 mm slip, a half sheet or a kwitansi, and it can archive one. It cannot record the payment into the student's payment book. Staff want to print the current payment straight into the book from the same form.

Each FORMBAYAR_ handler here is a one-line wrapper. It builds a PaymentReceipt from the window with PaymentReceiptFromWindow and passes it to a formatter and PrintReceiptPage, or to WriteReceiptArchive. A payment-book print fits the same shape: a new handler that sends the window's receipt to a book printer. PrintReceiptPage paginates a single receipt, and the book probably needs its own placement on the book page, so I route through a dedicated PrintPaymentBook rather than adding another receipt layout. The button or menu entry that calls the handler still needs wiring where the other print actions are hooked up.

Nearby, gLastKey moves out of the payment-save unit and into the shared globals header. The KWITANSI receipt prints that save key, and the payment report reuses it for its previous row's key. The report code then no longer needs payment_save.h. A test should check that the book print gets the same field values the other receipts get from PaymentReceiptFromWindow.